Screens that need to return to whoever opened them have no way to find out which screen was shown before the current visit. Each such screen has to track its caller by itself. A screen should be able to ask for the name of the screen shown before it. When there is none, the answer should be empty.

Right now InterfaceManager only tells screens how deep the context stack is, through GetContextDepth. A screen cannot look at any earlier context. Each visit's context probably stores the name of its screen under the "screen" key, so the caller's name sits in the context one below the top. I want a small indexed accessor on the manager, where 0 is the current visit and 1 is the one below. It returns a null pointer when the stack is too shallow, which keeps callers from indexing past the end. On top of that, Screen gets a query that reads "screen" from context 1. It returns empty when Glob::ifmgr is missing or that context is null. It looks only at the visit directly below and does not search further down the stack.

The test should cover three cases. First, a lone visit gives an empty name. Second, showing Second after First gives "First". Third, removing "screen" from context 1 gives empty again. That last case shows the lookup does not fall back to deeper visits. It also relies on Get returning empty for a missing key, which I still need to confirm.